A damaged or hostile IE index.dat can have many hash items that all point at one URL record. Today that record is listed once for every such item. If the record carries a very long address, each copy carries the whole address too. One record can then swamp the listing and its memory. The listing should show each record once, however many hash items lead to it. An overlong address should be cut to the length a listing keeps, with the reason given. The entry should still be identified by its local file name.

Right now `IndexDatCache::ForEachRawRecord` passes every live URL record that `ForEachLiveUrl` yields straight to the visitor. Nothing checks whether an earlier hash item already led to the same record. `Enumerate` then builds a `CacheEntry` from each one with the full URL and headers. So a table whose live items were rewritten to name one record gives that record back once per item. The cause is the hash table itself: nothing in the format forbids two items sharing an offset, so the walk has to guard against it.

I'll keep a `seen` bit vector with one bit per block of the usable size, indexed by `raw.offset / kBlockSize`. I'll skip any record whose block is already marked, and also skip any block past the end of the vector. I chose the bit vector over a hash set because blocks are dense and bounded by the file size, so the memory cost is known up front. The Firefox v1 path uses a set keyed on location because its keys are not a single range. For long texts, `Enumerate` should clear `unreadable` and then call `CapListedTexts` before visiting. That call trims the URL to `kMaxListedAddress` and sets the reason. Clearing first matters because the entry object is probably reused across visits, and a reason left over from the previous entry must not carry into the next. The shared listing header also has to be included here.

The test writes 40 entries whose URLs are a 20023-character base plus a letter and ".swf". It then points every hash item whose key is not 3 or 1 at the first record, so every live item leads to that record. The test should pin down exactly one listed entry. Its URL should equal the first `kMaxListedAddress` characters of the base, and `unreadable` should equal `OverlongAddressReason` for the full length of base plus five. A local file name should still be present.